The filter buttons beside the type and designation filter fields show no tooltip, so users can't tell what they do without clicking them. Each button should show a localized hover hint such as "Filter by Type" or "Filter by Designation", and the hint should follow the active UI language.

In applyTexts, the UI strings are pulled from the translation source `w.text(...)`. The filter line edits get their placeholder text from kTypeCaption and kDesignationCaption, and m_stopwatchFilter gets a composed tooltip. The two filter buttons, m_typeFilterButton and m_designationFilterButton, get no text here, so they end up with no tooltip. Setting it in applyTexts is right, not once in the constructor, because this function is probably called again when the language changes, and the tooltip must be rebuilt then. I compose it from an existing "Filter by" entry (index 243) plus a space plus the caption the placeholder already uses. That avoids two new translation entries and keeps the button and its field consistent.

I still need to check that entry 243 really holds "Filter by" in every language file. I also need to confirm both buttons are created before applyTexts first runs, or this would dereference null. A test should switch the language and check that both tooltips change to the expected combined text.